On a high-DPI screen the main window's pictures look blurry. Each of the five speed-button glyphs and the equation picture exist only at their designed pixel size, so Qt stretches them up when the device pixel ratio is above 1. We want each glyph to also have a version at twice the resolution with the same design, and the equation to have a twice-as-dense version. A screen with any ratio above 1 should get the sharp versions, still shown at the same logical sizes, and a plain screen should keep the current images exactly. The window tests should check which image each screen gets.

The window test's imagens check today is loose. For the four small buttons it only asserts that the icon is non-null, that the icon size is 20 by 20 and that the style is text beside icon. For SpeedButton5 it checks a non-null icon of 76 by 76. It checks that the Image1 pixmap is 250 by 62, unscaled, and aligned to the top-left. None of this would fail if a high-DPI screen got an upscaled low-resolution glyph. MostraImagens sets the icons from the CaminhoGlifo paths and the label from ImagemEquacao. The equation needs to become ratio-aware: the equation tests will call ImagemEquacao(1), and for ratios 1.5 and 2.0 they expect a 500 by 124 image marked with a device pixel ratio of 2. The window then passes its own devicePixelRatioF.

For the glyphs I would rather not load per-ratio files myself. QIcon already picks up @2x siblings of a resource path on its own, so adding the @2x files next to the plain ones is enough and MostraImagens keeps constructing icons from the same paths. The rule for the equation follows the tests: any ratio above 1 gets the 2x picture and exactly 1 gets the plain one. There is no 3x version, so a fractional ratio like 1.5 is treated as 2.

The window test has to hold for whatever ratio it runs at. I would compute the window's ratio and derive a multiplier of 2 above 1, otherwise 1. For each button I would ask the icon for a pixmap at its logical size and that ratio. Its pixel size must equal the logical size times the multiplier. Its pixels must equal the plain file at ratio 1, or the @2x file at higher ratios, with both converted to premultiplied ARGB so format differences don't matter. That check needs the glyph path constants, so the test now includes Recursos.h. A small lambda covers all five buttons, then PARA_SE_FALHOU stops there on a failure, then a loop checks the text-beside-icon style. For the label, the pixmap's pixel size must be 250 by 62 times the multiplier, and its deviceIndependentSize must stay exactly 250 by 62, which pins the logical layout.

Elsewhere, the resource tests should check that each @2x glyph is exactly twice the size of its plain glyph and mostly agrees with it on which pixels are drawn. That test's Carrega helper then needs to take a QString for the rewritten path. The equation drawing function also has to take a scale and set the image's device pixel ratio, so that drawing still happens in the 250 by 62 layout.